The USB layer keeps all of its per-device state in namespace-level globals: the short-request buffers, the firmware version, the setup packet, the timeouts, the statuses and the driver handle. Because of this, only one device connection can exist, and a test cannot set up its own connection without disturbing the program's. The state should live in one object that can be replaced and later restored. Replacing it must leave the earlier state untouched, and a connection that goes away while it holds a device must release its kit.

Right now this header declares UsbOutBuffer, UsbInBuffer and FirmwareVersion as externs, and it defines TRFirmwareVersion itself. SendRequest and Identify write straight into the global SetupPacket and these buffers, and Identify checks the global LastReadStatus. The USB header does the same with the timeouts, show_exchange_error, DeviceContext, DriverHandle and the statuses. I am moving all of it into a TRDeviceLink reached through DeviceLink(). The other header then needs TRFirmwareVersion, so the definition moves there and this header only keeps the declarations that use it. SendRequest and Identify fetch the link once under the RequestScope and work on its members. The comments here should say "the link's" buffers and SetupPacket so the shared-state contract stays accurate. The other option is to keep the globals and add save/restore helpers for tests, but that is fragile and still allows only one connection.

Every other user of these globals probably needs a look, for example the firmware-version reader and the firmware upload code. The existing tests switch to DeviceLink().X. A new test should install a second link and check that it starts with default values (usb_rd_timeout 50, a zeroed UsbInBuffer, no device). When it goes out of scope, its kit must be uninitialised and the first link must still have the values the test set on it (77 and 0x5A) and still hold its open device.